The main window already carries the engineering menu entries for noise calibration, noise test and EEPROM access, which start out hidden and disabled. Today the program's entry point never connects them to anything, so even when the menu is revealed these entries do nothing. They need to run the noise calibration and noise test procedures against the signal generator over GPIB, and to open the calibration window for EEPROM access. Engineers depend on these entries to calibrate and check units, so the startup code has to supply them.

At present main builds the MainWindow from mainWindowHandlers(), which fills in only the ordinary handlers. It sets up a SteadyClock and a LinkLibrary that loads on its first call, but it creates no GPIB binding and no calibration window. As a result the noiseCalibration, noiseTest and eepromAccess slots in MainWindowHandlers stay empty. The procedures are in the engineering sources (mnuManCal_Click, mnuManTest_Click, mnuEngCal_Click), and each needs a dependency that only main can own: a Gpib for the two noise procedures and a CalWindow for EEPROM access.

I plan to create a single GpibBinding in main. Like the link library, it loads on its first call, so building it at startup costs nothing when the engineering menu is never used. Both noise lambdas will capture the same gpib by reference, which keeps the program to one binding. I will also create the CalWindow in main and attach it to the same state and runner as the main window, so its operations go through the shared OperationRunner. The closeAllWindows callback probably closes it along with the rest. I will keep mainWindowHandlers unchanged and add a small withEngineeringHandlers that takes those handlers and fills in the three extra slots. That keeps the ordinary handlers free of GPIB and calibration dependencies. The captures are references, so gpib and calWindow must be declared before window and must outlive it. The declaration order in main takes care of that.

A test should check that the noise handlers call the procedures with the injected Gpib and that eepromAccess opens the given CalWindow. It should also check that the ordinary handlers passed in come out unchanged.